The GET and SET handler macros have line-continuation backslashes padded out to a wider column than the formatter produces. This makes the file drift from the project's formatting style. Reformat it so a formatter run leaves it unchanged, with no behavioural change.

The GET and SET macros build capture-less lambdas that match the built-in getter and setter handler signatures. The `+` in front of each lambda converts it to a plain function pointer. GET binds `in` to `state()` and silences the unused-variable warning with `(void)in`. SET does the same binding without that cast. Only the trailing backslashes are a problem: they sit past the column the formatter would choose, so every formatting pass would rewrite them. Other files are getting the same treatment. Long signatures such as `execute_reporting` and `unary_operation` are being joined onto one line, and `for_each_live` calls are being re-broken. That suggests the style settings changed and everything is being brought in line.

I only shift the backslashes to sit one space after each macro's longest line. The macro bodies, the lambda signatures and the `kVariables` table stay exactly as they are. Because the expansion text is token-for-token identical, there is nothing new to test. The existing build and tests just need to pass, and a formatter check on this file should report no diff.